The worker process launcher and the general child process launcher each carry their own copy of the same posix_spawn boilerplate. Both have an identical RAII wrapper around the file actions and attributes, an identical errno-to-exception check, and the same signal-mask, SIGPIPE-default and new-process-group attribute setup. Only the stdin/stdout/stderr redirections differ between them. The duplication means any fix to how children are started has to be made twice and could drift between the two copies. I want one shared way of spawning a child as leader of its own process group, used by both places, with no change in behaviour.

Right now the WorkerProcess constructor builds a local SpawnSetup that holds a posix_spawn_file_actions_t and a posix_spawnattr_t. It wires input.read to stdin and output.write to stdout, and opens /dev/null write-only as stderr. It clears the signal mask, puts SIGPIPE back to its default, sets pgroup 0 together with the matching flags, and then calls posix_spawn under the liveGroups() lock, with every return passed through check(). The ChildProcess constructor does the same thing with different redirections: /dev/null read-only on stdin, with its output and error pipes on stdout and stderr. Each file has its own copies of SpawnSetup and check, and the two copies are identical.

The only real per-caller variation is the list of file actions, plus the path, argv and environment. So I will pull the whole thing into one type, GroupLeaderSpawn in Support, shared by both files. It owns the posix_spawn objects and fixes the attributes (empty mask, SIGPIPE default, own group) in its constructor. It exposes duplicate(from, to) and open(fd, path, flags) for redirections, and spawn(path, argv, envp), which returns the pid or throws. I considered a free function that takes a struct of redirections, but the different orderings and fd kinds read more naturally as small builder calls. Keeping the attributes fixed inside the type also stops a caller from forgetting the SIGPIPE reset, which is the subtle bit: the application ignores SIGPIPE, and an ignored disposition survives exec.

Behaviour has to stay the same. Failures from each file-action call must still turn into PosixError, so duplicate and open need to throw just as check() did. spawn must still throw when posix_spawn reports an error, including a failed exec, which the comment in ChildProcess relies on. In WorkerProcess the spawn has to stay inside the lock_guard on liveGroups().mutex, so that killAll() never misses a worker. After the spawn I still compute m_ownsGroup from getpgid(pid) and insert the pid into the leaders set. The open call defaults mode to 0, since neither caller creates files. The type must stay non-copyable, because it owns the destroy calls.

With this in place, both files drop their copies of SpawnSetup and check and include the new header instead of spawn.h. WorkerProcess probably still needs fcntl.h for O_WRONLY. ChildProcess's comment about glibc's vfork-style clone still applies to the call it sits above. The new header and source need adding to the build, and any other posix_spawn user in the project is worth checking for the same pattern.

Tests should pin down the inherited behaviour. A spawned child should have getpgid(pid) == pid, and SIGPIPE at default even when the parent ignores it. It should start with an empty blocked mask, and the redirections should land on the right descriptors. Spawning a missing executable should throw a PosixError from spawn and leave no child behind.